When this side gives up on a firmware upgrade mid-transfer, the boot loader is never told and keeps waiting for the rest of the image. This happens on a read error, on an unplaceable final reply, or on image release. There is also no way to cancel an upgrade that is under way. The module should be told CAN CAN whenever this side ends a transfer.

Today TFirmwareUpgrade drops to UpIdle or UpAwaitStart on its own. This happens in AbandonForReadError, in ApplyReply when a final reply has an unexpected length, and in ReleaseImage while sending. None of these paths writes anything to the port, so the boot loader is left mid-XModem. A read-error test currently expects no writes on the tick. I want one private SendCancel that writes XmCan twice through SendRaw and logs "1818" when the data stream is shown. Each of those give-up paths calls it. I also add a public CancelTransfer that does nothing when idle. Otherwise it sends the cancel and resets the state, block counters, progress bar and timer.

One edge case: if the reply that ends things already contains the module's own CAN CAN, echoing it back is pointless, so ApplyReply skips it then. Tests should pin that the read error writes "\x18\x18". They should also check that the 3-byte and '<' reply cases write it, while the module's own CAN CAN case still writes nothing.